A case file can only fix feed conditions today. There is no way to state a relation between variables, such as a target on a product stream or a ratio between two flows, and have the solver satisfy it by freeing some other quantity. Users want a `[[specs]]` table in the case to add those relations as extra equations of the flowsheet system. Bad specs should be reported as bad input, and the structure check and equation naming should cover the new rows.

Right now `Flowsheet::initialise` builds the variable list, marks feed variables fixed when their stream has conditions or a value, and sets `neq_` from the blocks' equations only. `evaluate`, `jacobian` and `check_structure` loop over the blocks and fill rows at each link's `eq_offset`. `equation_name` returns "?" for any row that no block owns. The case parser now reads `[[specs]]` into `Case::specs`, but nothing turns them into equations yet.

I'll keep a `SpecRows` member and append its rows after all the block rows. That way the block offsets don't move, and the start is just `spec_row0()`, which is `neq_ - specs_.size()`. Binding happens at the end of `initialise`, after the fixed flags are set. I also pass it a map from stream id to producing block id, built from `producer_`, so a spec can refer to a stream's variables through the block that writes it. If binding fails, `initialise` returns `Outcome::BadInput` with the message from bind. Only after that does `neq_` grow by the spec count, so `spec_row0()` stays consistent.

`evaluate`, `jacobian` and `check_structure` each get one extra call that fills the spec rows. `equation_name` falls through to the spec's name instead of "?". Order does not matter in `check_structure`: the equation names come from `equation_name` over all `neq_` rows, so the structural diagnostics can name spec rows whether the spec pattern is added before or after them.

Tests should cover a case with one spec and check that it solves to the target. They should cover an unknown stream or variable in a spec giving BadInput, and an over-specified case being flagged by the structure check with the spec's name in the message.